If a split of a job directory is killed just as it puts its journal in place, it leaves its temporary files behind: the new hard-link collect files, the configuration and the journal, each under a temporary name. The next run comes from a fresh manager that recorded nothing, and it does not recover from this state. The directory has to end exactly as an undisturbed run would leave it, with the hard-links table whole and a backup that accepts it. The kill-at-every-step test should also pin down that this kill point actually occurs.

The test's nextRun helper treats the directory in two ways. If there is a split journal or an HCollect_split_config, the split or merge finishes from what it left. If neither is there, it clears the directory and scans again. A kill that lands after the split wrote its temporary journal but before it renamed it into place leaves the journal under its ".tmp" name. That is not a split "never committed" in the sense the old comment meant, because the scan's hard-link collect files are still there. The test should not throw them away and rescan. It should run the split and merge again through the library alone and expect the same final directory.

On the library side, I'm giving the manager a step that handles a split that stopped before its journal existed. It reads the results directory and removes the numbered split temporaries "H<base><n>" with the split temp suffix, plus the configuration and journal under their temp names. It also collects the numbered collect files as sources. If the manager recorded no hard-link collect numbers, has no split configuration, and finds sources, it rebuilds what it needs from those files. Their lines carry each file's size, so the sizing matches what the scan recorded. The sources were never touched, so splitting them again is sound. I match names strictly: digits only, no leading zero, at most 9 digits, so stray files are left alone.

In the test, I work out splitKilled from the ".tmp" journal being present. nextRun skips the clear-and-rescan path when that is true, so the library's own recovery is what gets exercised. A failure, as opposed to a kill, at the same point probably cleans up after itself and removes the table, and then the scan runs again. The header comment needs rewriting to say both of these things.

The test should pin down that the temporary-journal state really comes up. I count the steps where the ".tmp" journal survives: exactly one under kill, and none under failure. With that count, a change in step ordering that skipped this case would fail the test instead of quietly passing. The existing checks that a backup refuses the interrupted directory and accepts the recovered one stay as they are.